Several stream and network classes each keep their own private copy of the same small helpers. One turns a failed system call plus its errno into a network-error result with the text "what: description". Another builds an IPv4 socket address from a host-order address and port. The GVSP receiver has its own copy of the error helper. These copies drift apart in wording and signature. I want one shared definition that every receiver and server uses, with unchanged error codes and messages.

In the GVSP receiver, an anonymous-namespace SocketError builds a std::string from aWhat, ": " and strerror(aError). It returns a TnResult carrying TN_NETWORK_ERROR, the errno as the secondary code, and that text. It is used for IP_ADD_MEMBERSHIP, eventfd and the SO_RCVBUF getsockopt. The RTP receiver has a near-identical SocketError that also takes a code, so connect can report TN_NOT_CONNECTED. The RTP TCP server calls the same thing Failure. Both of those files also carry identical Address builders. The duplication is the whole problem.

I am declaring SocketFailure, with its code defaulting to TN_NETWORK_ERROR, and SocketAddress in TnUdpSocket.h, exported with TN_GEV_API. That header needs netinet/in.h for sockaddr_in. Moving the code into that module is better than keeping one file's copy and including it elsewhere, because the socket wrapper is already the shared networking layer. In this file I drop SocketError and call SocketFailure at the three sites. The default code keeps results identical. The eventfd and IP_ADD_MEMBERSHIP paths capture errno before Close(), and that stays as it is. The definitions belong in the socket module's source file, which I still have to write. The server file must add the include. A test should pin down that SocketFailure returns the given code, the errno as the secondary value, and the text "name: strerror". It should also check that SocketAddress yields AF_INET with the address and port in network byte order.